The whole-text editor lets callers put the caret at a position of the whole text, but they cannot select a range of that text or find out where the caret currently is in it. Both are needed, and positions must stay correct around CR LF line breaks.

Today moveCaretTo walks the document's blocks. For each block it subtracts the size of breakBefore(block) from the requested position. If that leaves it inside a CR LF, it places the caret before the break. If the position falls within the block text, it places the caret there. Otherwise the caret stays at the end. Negative positions clamp to 0. Selecting a range would need this same mapping for both ends, so I will pull it out into a private helper that only converts a whole-text position to a document position. Past the last block it returns characterCount() - 1, which is where moving to End put the caret. moveCaretTo then becomes a selection whose anchor and position are equal, so there is one code path rather than two copies of the walk.

Reading the caret back is the inverse walk. I add each block's break size. If the document caret is at or before that block's last position (block.position() + length() - 1), I return the running total plus the caret's offset into the block. Otherwise I add the block's text size and go on. Because a break is a single boundary in the document, the caret never lands inside a CR LF. A test should cover round trips across LF and CR LF breaks, a position past the end, a negative position, a position inside a CR LF, and a reversed selection that leaves the caret at its position end.